The sixteen-pixel AVX2 composites have a shortcut that takes the top's channels without dividing when the bottoms already hold the top's colour, as happens under dabs of one colour. The shortcut is refused whenever any lane of nonzero top alpha has a different colour. That includes bottoms of alpha 0 holding leftover colour, such as the transparent frame a stroke starts on. Those lanes give the top's colour exactly anyway, so the shortcut should cover them too. The results must still match the scalar composite.

Right now holdsTopColour compares the bottom's red, green and blue to the top's in 16-bit lanes. A lane counts as settled if it matches or if its top alpha is 0. The shortcut runs only when all sixteen lanes are settled, which the testc against all ones checks. That is too strict for the common case of painting over a transparent frame. There the bottom alpha is 0 but the channels hold whatever was left behind, often zero rather than the top's colour. So the first dab over fresh ground falls back to the division path whenever a lane of top alpha above 0 holds leftover channels other than the top's colour.

The maths covers it. The general quotient is (t * ta + b * w) / (ta + w). With a bottom alpha of 0 the weight w is 0, so the result is t * ta / ta = t for any bottom colour, as long as ta is above 0. If ta is also 0, the existing rule already applies: the lane is not kept and takes the top's colour. So a lane whose bottom alpha is 0 is settled whatever its channels hold. I will pass the bottom alpha into holdsTopColour and OR a compare of it against zero into the settled mask, next to the top-alpha-zero compare. Sharing one zero vector keeps it tidy. I am not adding a separate fast path for all-transparent bottoms, because folding the condition into the existing mask keeps a single branch.

Both call sites need the new argument. The first passes e.ba from its composite state. The second passes the ba it already has. I should check that the blends after the branch are still correct. The keep mask selects the bottom only where top alpha is 0 and bottom alpha is above 0. A lane with bottom alpha 0 is therefore never kept and takes the top's channels, which is exactly the t above. The output alpha is computed outside this branch, so it is not affected.

Edge cases: a lane with both alphas 0 was already settled and still is. A lane with bottom alpha above 0, a different colour and top alpha above 0 must still rule the shortcut out, and nothing I add changes that. The comment also needs rewriting so it explains both reasons a lane can skip the division.

The test that compares the sixteen-pixel composites against the scalar one needs a new case: bottoms of alpha 0 holding other colours. In the existing "one other colour under the top" case, the odd lane must get a bottom alpha of at least 1. Otherwise that lane would now pass the shortcut legitimately and the case would stop testing the fallback. Both the 8-bit and 16-bit layouts should be covered across random alphas.